Every incoming message's sender goes through user mask parsing, and today each parse allocates three strings for nick, user and host, even when the caller only compares them and throws them away. With tens of thousands of users this cost adds up. Parsing should be possible without allocating, while callers that need owned strings keep working unchanged.

Right now ParseUserMask splits the text at the first "!" and the last "@" and fills a UserMaskRecord with owned std::string parts plus the Info bits (1 for nick, 2 for user, 4 for host). The user list lookup calls it on every sender only to compare the user and host against the stored values, and the user object is moving to one mask string with views into it. Both only need to read the parts. I'll move the splitting logic into a function that returns string_views into the input and keeps the same Info computation. ParseUserMask then just copies the view into a record. That keeps a single parser, so the two can't disagree on edge cases like an "@" before the "!" or a missing "!".

Callers have to keep the source text alive while they hold views. The user class's mask storage already builds the new string first, because the views may point into the mask it replaces. The header needs the new view struct declared next to the record. Tests should check that both functions give the same parts and Info for ordinary masks, nick-only text, an "@" before the "!", and empty parts.